Writing an image to a drive that is too small for it is not refused up front, and nothing says by how much it misses. Before any question is asked or anything is written, the refusal should give both sizes, in sectors and bytes, plus the start sector and the excess. When the image is smaller than the drive, the user should learn how much of the drive stays untouched.

This file already builds each error through `make` with a message text, a caption, an icon and a detail string, for example `verify_failed`. I'll add the new texts here in the same style so the UI only displays them and never composes them itself. The refusal's message is "Image too large for the device." with the error caption and icon. Its detail names both sizes through a small helper that prints "N sectors (B bytes)", using 512 bytes per sector and a singular "sector" when N is 1. When the start sector is nonzero, the detail adds "from sector S" and how many device sectors remain from there. That remainder only makes sense while the start lies inside the device, so I leave it out when the start is at or past the end. The "too many" tail appears only when image plus start exceeds the device.

The header gets matching declarations. The write code wraps these texts behind a `WriteFit` carrying the three counts, and the main window calls the check before a drive write. Tests should pin the singular and plural forms, the zero and nonzero start, a start past the device's end, the excess figure, and the exact untouched sentence.